Two saved-plan tests are brittle. The round-trip check compares the plan's reported gain after reading it back with the gain that was saved. It uses a fixed tolerance of 0.011. The saved total is a single-precision running sum, so on large plans the two values can legitimately differ by more than that, and the test fails. The diff test shifts only one element of each stop's serviceStart array. A stop with a time window that has several entries then looks inconsistent. Both tests should accept correct output on any plan size and shape.

The round-trip test reads a saved plan back and compares its "gain" with the saved one using EXPECT_NEAR and a tolerance of 0.011. The comment says the saved value is the search's running sum, while the read-back plan adds its routes anew. That sum is kept in single precision. A float's rounding error grows with the size of the value, so a fixed absolute bound only works while gains stay small. The right bound is relative. I'll use about 1e-6 times the magnitude of the saved gain, which is a few units in the last place of a float. I'll keep the 0.011 absolute term so small or near-zero gains still pass as before. I need std::abs on a double, so I'll include cmath. I'll rewrite the comment to say where the mismatch comes from.

In DiffNamesWhatEachDriverMustHear, the test makes one stop 45 minutes later and another 20 minutes later. It does this by editing only index 1 of each stop's serviceStart. If serviceStart holds more than one time, for example the start and end of a window, moving only the second entry leaves the stop half-shifted. What the diff reports then depends on how that partial edit is read. Looping over every entry of serviceStart and adding the minutes to each one moves the whole stop consistently. It also no longer assumes the array's length.

The assertions about who must be told stay as they are. The 45-minute stop should be named and the 20-minute stop should not. The gain test should pin down that a large plan's read-back gain matches within float precision.